The application can be quit in several ways: Ctrl+Q, the tray's "Esci da Nolari" item, a quit request from the desktop, and closing the window when there is no tray. Each of these should lead to the same question before Nolari exits while a call is being recorded or saved. Answering "Annulla" should leave the application running, with its window visible and the call untouched. Only the window-close route is covered today. A route that skips the question, or that quits despite "Annulla", would lose a call, so every route needs a check of its own.

The existing ShellWindow tests check that closing the window without a tray asks the quit guard while recording is on. They also check that it stays silent once recording is off, with `app.asked` staying at 1. Nothing covers the other ways out. A shortcut, a menu action or a desktop Quit event could each take their own path to shutdown, so the guarantee of "one guard" is only asserted for one door.

I want a single table-driven test that lists each route as a name and a callable over `App`, and runs every route twice. One run has a save in progress through `container->beginSave()`, held in a `std::optional<AppContainer::SaveToken>` so it lives through the attempt. The other run has `setRecordingActive(true)`. Each run builds a fresh `App`, started without a tray host, and sets `answerQuit = false`. It fires the route, then expects `asked` to be exactly 1, the window still visible, and `recordingActive()` to equal `!saving`. `SCOPED_TRACE` names the route and the state so a failure points at the right cell. Ctrl+Q needs the window activated before the key press. The desktop quit is a `QEvent::Quit` sent to the `QCoreApplication` instance, so that file needs `<QCoreApplication>`, `<functional>` and `<optional>`.

One thing needs a look first. The tray route looks for the action by its Italian text, and `app.start(false)` means "no tray host". I must make sure `shell->tray()->menu()` still exists in that setup. If it does not, the route finds nothing, `asked` stays 0, and the test would fail for the wrong reason. Checking that exactly one question is asked also catches a route that asks twice, for example a shortcut that both closes the window and requests quit.